After sorting a checked block, deciding whether the file changed still makes one more read past the counted lines. The decision should instead rest only on whether the file is still the one checked, which already catches appended lines. It must also work where stat reports no times.

Today, once sortLines finishes, sortCheckedBlock marks run.blockChanged in three cases, the last two only if blockInput did not fail to read. The first is that the flag is already set. The second is that blockInput->peek() finds more input than the counted lines. The third is that isAsChecked(block) is false. The peek is a further read of the file after the work is done. Lines added to a file make it longer, so isAsChecked should already see them, probably through the file's size and identity. That makes the peek redundant. It is probably also a place where a read can block or fail after sorting has already succeeded. I am keeping the readFailed guard and dropping only the peek, rather than adding a second look-ahead elsewhere.

The edge case is a file system that keeps no times, where only size and identity can reveal a change. The stage hooks need two new options for this. STAGE_NO_TIMES zeroes every stat time. STAGE_READ_PAUSE, used with STAGE_MARK, pauses a chosen read of the file so it can be changed in the middle of the run. A test should append lines during that pause, with times zeroed, and expect the kBlockChangedInSort report. A run where nothing is changed should give no such report.